When two stations update the same database at once, the second one has no way to wait while the window stays alive. It should tell the user it is waiting for the other station to finish the database update. It should keep answering clicks, and it should stop waiting if the user closes the window.

Today the form implements the DatabaseEvents callbacks message, pause and pump. pump runs app_.ProcessMessages once, and pause holds for a time. Nothing tells the user that another station holds the version's script. Nothing lets the database code wait in a loop while the window stays responsive and can report a close. Label2 always keeps "Por favor Aguarde o processo terminar...". I am adding two pure virtuals to DatabaseEvents. The form switches Label2's text between the waiting message and the usual one. It also waits in a loop: ProcessMessages, then check Terminated, then sleep in 25 ms slices until the deadline.

I don't reuse pause, because it gives no way to report that the program is ending. I don't loop pump from the caller either, because that would spread the timing logic around. The quiet test doubles return true. The recording double logs the waiting flags and calls on_wait. A test should check the flag order true then false. It should also check that a wait_pumped returning false ends the wait without running the script.